The download list gives no way to reach what it has already fetched. Once a row is done, finding its file means leaving the app and browsing to the save folder by hand. I want to open a fetched row's file with the desktop's usual application, and to open any row's save folder. Where the desktop's file manager can show that file selected in its folder, it should; where it can't, the folder alone is fine. Double-clicking a fetched row should open its file, and these actions should apply only when exactly one row is selected.

Today the view handles selection, copy and paste, clipboard monitoring and destination checks. Its only outward hooks are injectable ones, like the error hook the tests swap out. Once an item reaches STATE_FETCHED, nothing in the view uses its FetchParams().localPath or destination, and a double click on a row does nothing useful. What's missing is two commands, ID_EDIT_OPEN_FILE and ID_EDIT_OPEN_FOLDER, registered with the host in the same way as copy and paste, plus a double-click path that reuses the first one.

For opening, QDesktopServices::openUrl is the obvious default. A test can't let it launch real applications, though, so I'm adding a UrlOpener alongside the existing ErrorHook. The view calls m_openUrl, and a test records the URLs instead. A false return from the opener becomes an error through m_error, as does a missing file or missing destination folder, so failures surface the way other view errors already do.

"Show the file in its folder" needs more than openUrl. On Linux the sensible route is the org.freedesktop.FileManager1 ShowItems call over the session bus. That call is asynchronous and may have no service behind it. I'm putting it in a CFileManagerLink member whose connection can be replaced, so a test can point it at a private bus. The folder action then has three outcomes. If the local file doesn't exist yet, it opens the folder directly. If a file manager answers ShowItems, it stops there. If none does, it falls back to opening the folder through m_openUrl. The fallback arrives only after the bus reply, so it isn't synchronous. I'd rather accept that than block the UI on a D-Bus round trip.

Enabling is driven by one helper, OpenableItem(bool fetched). It returns the single selected item when that item is fetched, or has any destination in the folder case, and null otherwise. A multi-row selection disables both commands. The double-click handler checks that the clicked row is fetched and that OpenableItem(true) agrees before calling OnOpenFile. On a non-fetched row it does nothing, so editing stays with the Return key and isn't triggered by the mouse.

One subtlety with the double click: the window system delivers a press/release before the double-click event. The first click changes the selection, and that matters because OpenableItem reads the selection rather than the clicked index. The test should send a plain click before mouseDClick so it reproduces that sequence and doesn't just call the handler.

The test has to fix several behaviours. It should run on a private bus and mark row B fetched with a real file on disk. Then it should check the following. The open-file command is disabled on an unfetched row. The folder opens immediately when there's no file. A double click on row 0 adds nothing, while one on row 1 opens B's file URL. Selecting two rows disables both commands. With no file manager on the bus, the folder URL eventually reaches the opener. Once a mock FileManager1 service with a ShowItems method is registered, the mock's log should record the call carrying the file's URL, and the opener should stay unused after a short wait. That last wait guards against falling back to the folder even when ShowItems succeeded.